The chart model tests no longer fit the reorganised project. The library headers now sit under a core area, kept apart from the GUI code, and the shared test helpers and several chart identifiers have moved from Spanish to English names. This file still includes the old paths and uses the old helper, enum and accessor names, so it will not build. It should follow the new layout and naming, and its own local names should be English too. What the tests check must not change, including the exact Spanish messages the program shows to users.

This file tests `ChartModel`, `Plot` and the options round-trip. It includes the chart headers as "charts/..." and the error header as "text/Errors.h". It fills charts through helpers from two Spanish-named support headers in the `prueba` namespace: `llenaRegresion` builds the regression curves and `estudioCinco` gives a five-level study. It also relies on `PlotKind::Regresion`, `PlotKind::Residuales`, the curve-count constant `kCurvas` and the `Plot::regresion()` accessor. The rest of the project is moving to a core/gui split with English names for the test support and the chart API, so every one of these references needs updating.

The includes change first. The chart headers and `Errors.h` now come from the core area. The two test support headers take their English names, and I keep them in alphabetical order next to `RecordingCanvas.h`, which keeps its name. The using-declarations switch to the `test` namespace with the English helpers: `fillRegression`, `studyOfFive`, and `RecordingCanvas` from there as well. The chart-state comparison helper in the anonymous namespace becomes `sameState`.

Next come the API names this file calls. `PlotKind::Regression` and `PlotKind::Residuals` replace the Spanish enumerators, `kCurves` replaces `kCurvas` in the loop that checks every curve is emptied, and `regression()` replaces `regresion()` in the final slope comparison. These come from the renamed chart headers, and I still need to check them against those headers. The field on the regression results is still `Pendiente`. The engine tests still use `ResultadosRegresion`, `CalculaRegresion` and Spanish field names, so the statistics names are not part of this rename and I leave that field as it is.

The local variables are only for readability, but a half-Spanish file would defeat the purpose. So `mensajes` becomes `messages`, `antes` becomes `before`, `sinVentana` becomes `withoutWindow`, and the regression and residuals plots and their snapshots become `regression`, `residuals`, `regressionBefore` and `residualsBefore`. One thing must not be translated: the strings the tests compare against program output. "Limite de datos excedido", "Curva fuera de intervalo.", "Lote 7", "Validación 2026" and "Solo la regresión" are either user-facing messages or titles that go through the model. Renaming those would change what is tested, not just how it is written.

I also want to avoid any shift in behaviour hidden inside the rename. Every assertion should stay exactly as it is. The 60 points added to curve 3 should still stop at 55, with five refusals and the refused points left out of `StoredLimits`. Curves 0 and 5 should still be rejected with two messages. `ClearPlot` should still keep the title and labels, and the title should still survive a close and reopen. In `chartsKeepSeparateState`, working on one chart should still leave the other's snapshot equal in both directions. The sibling drawing test is getting the same treatment, with `llenaResiduales` becoming `fillResiduals`, so the two files stay consistent.

No new test is needed, since the behaviour does not change. The check is that this file compiles against the moved headers and renamed helpers, and that every existing assertion passes unchanged. If any expected value had to change to make it pass, that would point to a real regression in the reorganisation, not a naming problem.